The JACK sysex throughput benchmark only measures one direction: our output sending to a peer client. Nothing checks how fast, or how correctly, our MIDI input receives large sysex streams under JACK. A regression or data loss on the receive path would go unnoticed. The benchmark should also report input throughput, against the same 1 MB/s target. The peer sends, and our input reads on the window thread. It should report whether the received bytes are byte-exact, how many bytes arrived, and how many overflows happened.

Right now JackThroughput opens a TMidiOutput, pushes the prepared `messages` through it to the peer client, and prints a single jack_sysex_throughput line. It then closes the peer client. The input side of our JACK backend never carries a large sysex load. That matters because the input path has its own buffering and can overflow, so it can fail in ways the output measurement can't reveal.

I'll reuse what is already set up: the peer, the `messages` set, and TStreamCheck. I open a TMidiInput on the peer's output port, which I look up with Find<TMidiInput>(peer.OutName()). OnDataAvailable drains ReadEvent and feeds only events with a positive SysExLength into a second TStreamCheck. OnOverflow counts overflows, so the report shows dropped data and doesn't hide it. Delivery happens on the window thread, so the sending loop has to call QCoreApplication::processEvents itself instead of blocking. JACK events have to fit a port buffer, so each message goes out in 16 KiB pieces. When Send refuses a piece, I retry after a short sleep. I keep at most about 256 KiB ahead of what has been received, so the peer never floods the input and the measurement reflects steady throughput, not burst queueing.

Edge cases: the loop stops once all kTotal bytes arrive, or as soon as the check loses byte-exactness. A 60-second cap keeps a broken receive path from hanging the run. Chunking must not change the byte stream, so TStreamCheck should still see the messages reassembled exactly. The new line has to report the MB/s rate, the exact flag, the bytes received out of kTotal, and the overflow count. peer.CloseClient() stays at the end, after the input is closed.